The stream and string-list classes resolve engine paths through one process-wide file system. TMemoryStream and TStringList file loads and saves, and TFileStream opened on an engine path, have no way to say which game folder a path belongs to. TFileStream also takes a path-kind flag to tell host paths from engine paths. File access should be tied to an explicit folder that the caller passes in, so that code can work against more than one folder and tests can point at a scratch directory. Case-insensitive engine paths must keep working below that folder.

Right now TMemoryStream::LoadFromFile and SaveToFile, and TStringList's pair as well, hand the engine path straight to FileSystem::ReadFile and FileSystem::WriteFileReplace. The TFileStream constructor takes a path, a mode and a TPathKind that defaults to Engine. For engine paths it picks FileSystem::HostPathForWrite when the mode creates and FileSystem::HostPath otherwise, and for Host it uses the string unchanged. Everything hangs off global state, so the caller never says which folder an engine path is relative to. The tests get around this by opening TFileStream on Host paths under the scratch directory, which means those opens never exercise engine-path resolution at all.

I want a root object, TFileRoot from platform/FileRoot.h, to be passed in wherever an engine path appears. The header only needs a forward declaration. The .cpp includes FileRoot.h and calls root.ReadFile, root.WriteFileReplace, root.HostPath and root.HostPathForWrite. I'm dropping TPathKind and splitting TFileStream into two constructors: one takes a plain host path and the other takes a root plus an engine path. I could keep the enum and add an optional root, but then a caller could pass a root together with Host, or ask for Engine with no root, and the types would allow it. Two overloads make the caller's intent impossible to get wrong. Both constructors funnel into a private Open(host, path, mode). Open takes the resolved host path for the actual open and the caller's own path for the error message, so a failure on an engine path reports the engine name and not the resolved one.

Everything else has to move with this. TKelSaveData::LoadFromFile and SaveToFile take a root. KelVirtualFiles::Exists takes a nullable root pointer and returns false for save images when that pointer is null. Other callers of the old signatures probably need the same treatment, and I still have to go through them.

The tests should build a TFileRoot over the scratch directory. Host-path opens should still work. An engine-path load with different case, such as "STREAM.bin" and "LIST.txt", should find the file that was written. A missing file should throw EStreamError through both constructors, and a failed load should still leave the memory stream empty.